AwaitWindowSystem is supposed to wait until the window system has carried out a request, such as a resize or mapping, and the condition holds. Today it can return to check again before the window system has acted. Waits then fail or take longer than they should. The helper should settle reliably within its timeout.

Today the loop calls WaitForEvents with a deadline of the lesser of the end time and now plus kRetestMs, using Delivery::Handled. That single wait returns as soon as something is handled, so the loop goes back to holds() before the window system has had a chance to act on the request. The window system never gets a quiet stretch to itself, and the predicate keeps coming up false until the timeout.

I am splitting each pass into two waits. The first has a deadline of now, so it handles whatever is already queued and returns. The second runs up to the same capped deadline but with Delivery::Held, which probably leaves events queued rather than dispatching them and gives the window system a few milliseconds of its own. I keep the timeout cap, so the overall limit does not change. The final return of holds() also stays the same, so a timeout still reports false. I still need to check what Held means in the event loop. A test should cover a predicate that becomes true only after the window system has had time to process a request, and should confirm that the call returns true within the timeout.